There is no way to watch the line traffic on the window. Events are recorded and come out in the log and through the control channel's "traffic" command, but the form has nothing for them. Operators want a traffic panel, shown and hidden from the menu like the settings panel. It should lay events out in columns (time, direction, HEX, text, what it is) and let the user pause it, clear it and save what it shows to a text file. Clearing the panel should not erase the record that the channel and log read from.

Right now Traffic keeps a deque of events and tells watchers of each one. It has a clear() that empties that deque. TrafficLine formats one event as a single line, and that line is shared by the log and the channel's answer. A panel needs the same pieces, but as separate columns. So I am adding TrafficFieldOf with a TrafficField enum for the five columns. TrafficLine can probably be built from those fields, so the columns and the line always agree.

The panel cannot simply mirror Traffic::events(). "Clear" on the panel must not wipe what the channel's "traffic" command reports, so Traffic::clear goes away. Pushing rows on every watcher call would also redraw far too often. Instead I am giving the panel its own TrafficRows. It remembers how many events it has seen, using a new monotonic counter that Traffic::record bumps, Traffic::recorded(). pull() compares that counter with seen_ and copies in only the newer events, capped by what the record still keeps. If more than kKept arrived since the last pull, it takes what remains and trims rows to kKept. It returns false when nothing is new, so a panel with nothing new does no work. clear() empties rows and sets seen_ to the current count, so old events never come back.

Other changes go with this: Form1 gets the menu item and controls, the captions get both languages, the save error message is added, and a refresh function probably runs on the redraw timer. The tests should pin down these cases. A hidden or paused panel reports no change. Rows recorded before the panel was first shown do appear. Clear shows nothing until new events arrive. After kKept+5 events the panel holds exactly kKept rows, starting at "5". A saved file is one TrafficLine per row, and a failed save shows its message.